The playlist checker can only decipher and re-encipher playlists with the key fixed at build time. The check command should instead use whatever cipher its caller supplies, for both reading an enciphered playlist and writing the cleaned copy. That way a playlist enciphered with a different key can still be checked and rewritten.

Today checkPlaylist builds a default PlaylistParser. Inside the parser, decipher calls cipher_.decrypt on the Cipher the parser was given at construction. On the write side, withoutDeadAddresses re-enciphers the rewritten block with cipher.encode. So the key is no longer wired in at either place the caller cannot reach. The parser already takes a Cipher at construction, and withoutDeadAddresses and its Rewriter now accept one too. What is left is for checkPlaylist to take a const Cipher& and pass the same object to its parser and to withoutDeadAddresses. Using one object on both paths keeps reading and rewriting symmetric. Rebuilding a cipher from settings inside checkPlaylist would just move the fixed key one level up.

The header needs a forward declaration of Cipher and a doc line saying what the parameter is for. Every caller of checkPlaylist, probably the command-line entry and the tests, has to build a Cipher and pass it in. A plain, unenciphered playlist should behave exactly as before, since the cipher is only used when a block is enciphered. Tests should cover three things. First, a playlist enciphered with a non-build key parses and is checked. Second, the --write-alive output re-enciphers with that same key and reads back through a parser given that cipher. Third, the wrong key yields "no channels found" and exit status 2.